The more-info sheet's timed re-detection is going to run on a thread of its own, so step times can show up as each step ends. The analysis code still posts its own messages straight to the alert sink, which belongs to the GUI. A regex that fails to compile is one such message. These messages have to reach the user correctly from whatever thread the analysis is running on.

Right now `compiled()` reacts to a PCRE compile failure by fetching `platform::services().alerts` and calling `showMessage` with the regex's error text, then returning null. That is fine while the analysis runs on the GUI thread. The sheet's re-detection is moving to a worker, though, and showing an alert from there is wrong. The XMP toolkit failure path has the same problem. So I'm sending both through one shared entry point, `showAnalysisMessage`. By default it still goes to the alert sink. A scoped `MessageRoute`, set up by the off-thread analysis, can send the text back to the sheet for the duration of the run. That seemed cleaner than having each call site check which thread it is on.

This file then stops including the platform alert and services headers. The null return and the cache locking stay the same. A test should pin down that a pattern which fails to compile, hit while a route is in effect, delivers its message to the route and not to the sink, and that the sink receives it again once the route is gone.